When an export declares an encoding (UTF-16, say) and contains bytes that encoding cannot read, such as a high surrogate with no low one after it, the report tool prints libxml2's own "encoding error : …" text on standard error. It then adds only "the file is not well-formed XML", which does not say what went wrong. The tool should say in its own words that the file's bytes cannot be read in their encoding, include libxml2's detail, exit with status 2, and print no raw libxml2 messages.

Right now failAfterReading takes the reader's status, the guard, whether a doctype was seen, and the RefusedResourceScope. When status is below zero it falls back to the generic "not well-formed" fault. A failed encoding conversion stops the reader without raising a parser error, so nothing records why it stopped. libxml2 sends the I18N error through the structured or generic handler instead of any parser's own handler, and by default that prints to stderr.

I'll use the same pattern as RefusedResourceScope. A ConversionErrorScope lives for the whole of readExportPass, installs a thread-local structured handler, and remembers the first XML_FROM_I18N message. Its destructor restores the previous handler, so an outer handler survives. I pass it into failAfterReading. There, when status is below zero and a conversion failure was kept, I add a fault before the generic one: "the file's bytes cannot be read in its encoding: " followed by libxml2's message. This fault comes after the guard's override, so a guard violation still has its own explanation. The generic fault still follows, probably as a secondary line. Separately, initialize sets a no-op generic error function for this thread and as the default for threads started later, so nothing leaks to stderr. I'd rather watch the I18N domain than guess the cause from the status alone, because a bad encoding and bad XML look the same from the status.

The test builds a UTF-16LE file with a BOM and a lone high surrogate. It expects exit code 2 and the full message with the offending bytes. It also checks that no run's stderr ever contains " error : ".